Labels whose captions hold Japanese (CJK) text probably do not show up in the PDF text the way Latin captions do. A report label such as a registrant caption in Japanese should reach the page like any other label, in its band's position in page order. Mixed-language reports depend on this.

The PDF ordering test puts a Latin title label in the header, a disabled label that must not print, and a memo in the footer. It then checks that the extracted text holds the captions in page order, from "Consumption Report" down to "Page 1". Nothing in it covers non-Latin text. A label with a CJK caption, set to a CJK-capable font such as "Noto Sans CJK JP", could be lost or mangled somewhere between drawing and text extraction, and the test would not catch it. The fix for that, probably in font selection or in how glyphs are written out, is in other files and still needs a look.

I'll add the Japanese label to the same header band, at x 250 with the same y as the title. Its expected position is straight after "Title:Line 4" and before the detail rows. That checks both that the text is there and that it comes out in reading order. I build the caption with QString::fromUtf8 so the test does not depend on how the source file's encoding is read. The disabled label sits further right and must still be missing from the output.